Writing a batch of games straight into a record file, the way the record store commits them in one transaction, is today a private helper of the day-view test fixture. Other record tests that need a pre-filled file have no way to use it and would have to copy it. Tests also need a concise way to check that a record file starts and opens, with the failure reason reported when it does not.

The day-view fixture has its own WriteGames. It opens a CRecordFile in Write mode and asserts Start does not return Off. It wraps each GameRecord with RecordedGame::From and asserts Write returns Written, printing strReason when either assertion fails. Nothing in it depends on the fixture except Path(). So I am moving it into the shared test support header, next to AddAndWait, as a free inline function that takes the path. The fixture keeps a one-line forwarder so its call sites stay unchanged. The header now has to include records/RecordFile.h. Because ASSERT_* only works in void functions, the free function must return void. That also means a fatal failure inside it returns only from the helper. Callers that must stop should probably check HasFatalFailure, though the fixture's behaviour matches what it had before.

For opening a file, I am adding Started, which returns an AssertionResult. Callers can write EXPECT_TRUE or ASSERT_TRUE(Started(file)) and get strReason in the message. It requires Status::Open exactly, not just "not Off", because a test reading back a file wants it fully open. strNotice is discarded in both helpers. Any new tests built on these should cover both a written batch being read back and a start failure reporting its reason.